The Record View test for files that are not records only checks that the message starts with the file name. A message that names the file but gives no reason, or the wrong one, would still pass. The operator should be told, in one message, that the file cannot be shown as a record, that it was left unchanged, and why. The test should hold the window to that wording for each kind of bad file. It should also cover a folder that is named like a record file.

Today AFileThatIsNoRecordIsRefusedAndLeftAsItWas loops over Record5, Record6 and Record7 with a plain QString. For each one it asserts exactly one message, that the message begins with the name, that the bytes are unchanged, and that the record already on screen keeps its five grid rows. The check on the start of the message is loose. It says nothing about the refusal, about the file being left alone, or about the cause: a file that is not a database, no table DATA, or a DATA table without a Time field.

I plan to turn the loop into a small table of name and reason. Each message must begin with the name followed by " cannot be shown as a record; it was left unchanged.\n", and must end with that case's reason. I am splitting it into a fixed opening and a varying ending because the middle probably carries detail from the database layer that I do not want to freeze. Both checks stream the whole message, so a failure shows what was actually said. Writing separate tests would repeat the setup and the paging checks, so I keep one loop.

The new case is Record8.mdb, a folder made with QDir::mkdir in DbFolder(). Its reason should end in "OpenDatabase: not a file". Two points still need a look. First, the list must actually show a folder for Select to pick it. Second, FileBytes on a folder must give the same result before and after, or the unchanged-bytes check means nothing there. The Draw window gets a matching damaged-record case of its own.